The window tour test walks every screen, but it does not reach the two new screens: the accounting hub's "Esporta per il commercialista" and the settings' "Importa pazienti...". They should be visited too, so that layout and navigation problems on them get caught like on every other screen.

WindowTour::run walks a list of roads out of the accounting hub. Each road is a button caption, the object name of the screen it should open and, where one exists, a follow-on form. The walk clicks each button and comes back. After that it opens "&Setup" from the menu, triggers "Ripristina copia di sicurezza..." on frmInput and checks that FormRipristino opens before going back. The hub now has an "&Esporta per il commercialista" button that moves to the accountant exports screen. Settings probably gains an "Importa pazienti..." action that opens the patient importer. Neither one is walked today.

The hub entry fits the existing table: caption, the screen name FormCommercialista, and no follow-on form. I place it before "&Cancella dati" because that road probably ends the walk. The importer is reached through Setup, so I follow the restore pattern. I trigger Setup again from the menu and guard on arrived("frmInput"). Then I trigger the action and go back from FormImportaPazienti. I assume these object names match what the new screens set, and that still needs checking in those classes. The tour should pin down that both screens open under their names and that the walk returns to the menu.